Three reader-side entry points (the row digest, the apply writer and the snapshot reader) each carry their own private copy of the same loop that pushes a byte buffer fully to a file descriptor. The copies can drift apart, and a fix in one can easily miss the others. We want a single shared implementation that all three use, with no change in behaviour.

Today the row digest file, the apply runner and RunReader each keep a file-local writeAll in an anonymous namespace. Each one loops on write() until the whole QByteArray has gone out. It returns false on any result of zero or less, so an EINTR counts as failure too. The copies are identical, so the duplication is pure maintenance cost. RunReader's file already owns the reader run logic, and it includes what it needs for write. I'll move one copy there as a public WriteAll in namespace vantor, declared in the ReaderRun.h header. The row digest and apply files then include that header and call it.

I'm deliberately keeping the semantics exactly as they are: no EINTR retry and the same return contract. This is a refactor, not a behaviour fix. The damage handler in RunReader calls it from the watch-thread callback just before _exit, and that is unchanged. I should check that the header declaration matches the definition and that no other file still defines a local writeAll. A small test could check that WriteAll writes a large buffer to a pipe in full and returns false on a closed descriptor.